Some lines in this control tab file, and in a test fixture, are wider than the project's line-length limit now allows. The formatter reflows them, so the files do not pass a formatting check as they stand. The affected lines are several long "best fit may take a considerable amount of time" prompt strings and the call that runs the best-fit search inside `BestFitAll`. Bring these lines within the limit. Nothing the program does or shows should change: the prompt texts must read exactly as before.

The question constants (`kEntryOffsetQuestion`, `kThrustQuestion`, `kExitBeforeCloseQuestion`) are each built from adjacent string literals. Their first literal runs past the narrower width. Inside `BestFitAll`, the lambda passed to `SearchProgressBox::RunHere` calls `autopilot::RunBestFit`, and its arguments are aligned under the opening parenthesis. With that deep indentation, the argument lines are too long. The same kind of overlong line shows up in the fixture's `IndicatorInt` call. This is purely a width problem, not a logic one.

For the strings, I split the overlong literal at a word boundary so that its last word ("considerable " or "amount ") becomes its own literal. The compiler joins adjacent literals, so each message keeps exactly the same characters, including the trailing spaces that sit between words. The main risk is dropping or doubling one of those spaces at a split point, so I check each one. I leave the spelling errors in the text alone, such as "caclulating" and "profitablity". Fixing them would change what users see, and that is outside a formatting-only change. For the `RunBestFit` call, I break right after the opening parenthesis and use a hanging indent. Keeping the arguments aligned under the parenthesis would still be too wide. Argument order and the `std::move(stop)` stay as they are.

There are no behavior changes to test. The checks that matter are that the project still builds, that running the formatter over the touched files produces no further changes, and that the prompt strings are byte-for-byte unchanged. If a test compares the dialog text, it should keep passing without being edited. Other files may have lines that are also too wide, so it is probably worth running the formatter over the whole tree.